The command-line tools reach straight into the Windows spooler headers and API: raw handles, DWORD/BYTE, PRINTER_ACCESS_USE, OpenPrinterA, EnumPrintersA. Each command repeats the same handle and buffer code. The commands should instead go through one shared spooler layer in the CLI. That keeps them short and shrinks the Windows surface they depend on.

In the uninstall command, RunUninstall opens the printer with OpenedPrinter and PRINTER_ACCESS_USE only to confirm that it exists. That is the one reason this file includes the platform spooler header. The clean, status, value and printer commands do the same, and some go further: they call SetPrinterDataA, EnumPrintersA and AddPrinterW themselves and manage the buffers and handles by hand. I am moving all of that behind the CLI's spooler_access layer. It gains an Access enum, plus helpers that take the OpenedPrinter itself rather than printer.get(). This keeps a single place that knows about HANDLE, instead of scattered thin wrappers that still leak Win32 types.

Here the only change is Access::kUse in place of PRINTER_ACCESS_USE, and this file no longer includes spooler.h. It probably still builds because the OpenedPrinter declaration comes in through another header, which still needs a check. What must stay fixed is the behaviour: a missing printer still reports through OpenedPrinter's failure before UninstallPrinter runs, and the default-printer check stays the same. A test should uninstall a name that does not exist and confirm the same message comes out.